The man page and the generated docs describe settings only through a hand-written paragraph that lists key names with no per-key help, defaults or allowed values. The man page says nothing about the URLs `nimbus serve` answers. Its SEE ALSO points nowhere beyond `nimbus help`, and the login help sends readers to the README. I want the man page to document every settings key with its values, default and help, and every gateway URL form. It should point readers to the installed guides. I also want a way to list every option, key and URL name the documents must mention, so the guides can be checked for missing entries.

Today `man_page` emits the SETTINGS section as one `roff_block` of `t.settings`, which is the `kSettingsKeys` string: a wrapped sentence naming ClientId, PageSize, Cloud and so on. Nothing says what each key defaults to or what it accepts, and nothing in the man page covers the serve gateway. SEE ALSO names only `nimbus help` and systemctl. The key and URL facts probably already live in structured tables, `kSettingRows` and `kUrlRows` from reference.h. Those tables are a better source than any prose, so I will carry them through `doc_tables` as `keys` and `urls` vectors. I will shrink `settings` to an introductory paragraph, `kSettingsFile`.

For the rendering, I considered folding the rows into one big prose block fed to `roff_block`. That would throw away the structure. Instead each key becomes a `.TP` entry: the bold key name, an em dash and its values, then "Default: …." and the help text line by line through `lines_of`. Every piece goes through `roff_escape`, so hyphens and backslashes in values or URL forms stay literal. A new "GATEWAY URLS" section opens with a short paragraph. It says GET and HEAD are answered and other methods get 405, that FOLDER and PATH are percent-encoded paths below the root folder, and that parameters combine with &. Each URL form then gets its own `.TP`. SEE ALSO gains the three guides under /usr/share/doc/nimbus/.

To keep the guides honest I am adding `doc_names`, reachable as `_docs names`. It prints one line per option name and per alias, then "key X" and "url Y", and a test or build step can grep the markdown for each line. A test should cover a few things. Every setting row and URL row must appear once in both the man output and the names output. An option with an alias must yield two option lines. An unknown format must still be rejected with the updated message. I still need to check that `lines_of` handles a trailing newline in help text, so no blank roff lines slip in.